The program debugger goes silent when a breakpoint is never reached because the program loops or halts. It also never says when the program switches to protected mode, or when it overwrites its own code. Stops past the end of the code get only a bare address. Users should get a plain note for each case, so they understand what happened and know how to stop.

Today Resume sets the note to "程序正在运行…" and waits on the socket notifier. If the program spins or halts, nothing else happens and the user cannot tell a hang from a slow run. I am adding a single-shot QTimer member, still_running_, to the debug class. Resume starts it, and Stopped stops it first thing. On timeout it writes a note only if the session is still active and the stub still reports running, so a late tick after the end does nothing. The note tells the user Shift+F5 ends the session. A timer on the Qt event loop avoids polling and keeps the window usable.

Some facts should be said once per session, not on every stop: a mode switch and code the program wrote over. So I add two flags, overwritten_said_ and protected_said_. The mode flag starts false because the machine starts in real mode. Start resets both. NoteModeAndCode appends these remarks after the stop note. Tests should pin the timer firing only while running, and each remark appearing once and again after a restart.